Observers that get told a request has ended learn only whether it succeeded, how long it took and the failure line as listed. They cannot tell which IP status code a failure carried, or what TTL a reply came back with. I want both carried along with each request outcome, so that views and logs can report them without parsing the failure text. The test fake ping also needs to simulate them.

The Monitor builds a RequestOutcome in Ping1EchoReply from the success flag, the ping's LastReply round trip, the failure line and the microsecond round trip, and nothing else. The ping interface exposes LastErrorText as a string but no numeric status. So I am adding a virtual LastError that returns the status as a number and defaults to 0, and forwarding it through the wrapper that delegates to icmp_. I am adding two fields to RequestOutcome, ipStatus and replyTtl. The Monitor fills them only on the matching path: the status only for a failure, and the TTL from reply.Options.Ttl only for a success. That way a success never carries a stale status, and a failure never carries a TTL. I considered parsing the numeric status back out of the error text, but it is fragile, and the interface is the natural place for it.

The fake ping in the tests needs the same support. Its Outcome gets a status, defaulting to 11010 to match "Request timed out", and a replyTtl that defaults to 64. The fake stores lastErrorCode, clears it to 0 on a reply, sets it on a failure and returns it from LastError. It also sets lastReply.Options.Ttl on a reply. Tests should pin down that a failure reports its status with a TTL of 0, and that a reply reports its TTL with a status of 0.